Several source and test lines run past the project's line-length limit. Examples are the timestamp formatting and the escaped-text append in LogMessage, and similar spots in tests and fuzzers. These lines get in the way of reading and reviewing the code, and the formatter would rewrap them. Bring these lines within the limit so the formatter leaves them alone. Behaviour and output must stay exactly the same.

In LogMessage, the snprintf call that builds the "%04d/%02d/%02d %2d:%02d:%02d " stamp runs past the limit. So does the AppendEscaped call, which nests a std::min over static_cast<std::size_t>(text_size) and sizeof text - 1 inside a string_view constructor, with its continuation misaligned. For the stamp, a plain rewrap is enough: I break after the '=' and let the arguments continue underneath. For the append, I pull the clamped length into a named local, text_kept. That reads better than rewrapping a nested expression, and it names what the comment already says: text that is too long is cut. The limit passed stays kLineSize - 1, which leaves room for the line feed. The stamp-size check and the locking are untouched.

Other files get the same kind of treatment. Long assertions and conditions are wrapped. Stacked case labels go one per line. A nested chrono time_point construction is split through a named duration. Includes are reordered to put the header under test first. Because nothing changes semantically, the existing LogMessage tests, which compare exact stamped and escaped output, should pass unchanged. No new test is needed.